EncryptedBatch and EncryptedData currently accept items, batches or whole data sets that were made under a different HE context, with nothing to stop them. That produces mixed-context collections which break later. Adding them should be refused up front, with the same context error the library reports elsewhere.

Right now EncryptedBatch::addItem simply pushes the shared CTileTensor into items. EncryptedData::addBatch marks the data populated and then writes to output storage or memory. addEncryptedData copies over every batch of other. None of them compares the incoming object's context with the container's own `he`. A tensor or batch built under another context therefore slips in quietly and probably fails much later, far from where the mistake was made. HeContext::checkSameContext already exists, so I call it first in each of the three entry points. I do not add my own comparison.

Placement matters. In addBatch the check has to come before markPopulated and any buffer is opened, so a rejected batch leaves no trace. In addEncryptedData I check against other.he itself, not per batch. That way a foreign data set is refused even when it holds no batches, and it is refused before the storage branch runs. Self-adding still works, since the context is the same. The header comments need updating to say what gets refused. Tests should cover each method: a mismatched context throws, the state is unchanged, and mismatched empty data is refused.